Several files each carry their own small copy of the same text helpers. There are separate line splitters, separate edge-whitespace trimmers and two different UTF-8 character counters that disagree on malformed input. Behaviour should be consistent across the project and live in one shared place, so that the copies cannot drift apart. The unzip path-length check must keep its current counting.

Here `TUnzipInt::Rozpakuj` rejects an empty archive or target directory, or a path longer than `NajdluzszaSciezka` characters. It uses a file-local `LiczbaZnakow` that counts every byte that is not a UTF-8 continuation byte (top bits not 10). The console progress code has its own `LiczbaZnakow` that steps with `NastepnyZnakUtf8`. The two can give different results for invalid sequences. Since the shared counting is moving into one header, I need this call to keep exactly the lead-byte semantics. Switching it to the decoder-style count could shift the boundary for odd paths. So the call names that mode explicitly, `TLiczenieZnakow::BajtyPoczatkowe`, while the console and table-width callers ask for `JakDekoder`.

The local anonymous namespace goes away and the file includes "platform/teksty_proste.h". The other copies get the same treatment: trimming, line splitting and the width count in `SprawdzWiele`. Tests should pin both counting modes on valid multibyte text and on stray continuation or truncated bytes. For the unzip check, they should cover a path at exactly `NajdluzszaSciezka` characters and one over it. That path should include Polish letters, so that bytes and characters differ.